Pressing Stop is recorded as one window-wide flag, and each caller has to remember to reset it. If Stop is pressed as a step ends, or while no step is running, the request can carry over and cancel the next step. Tools also hand the Stop button back to the ticket page by hand. A Stop press should apply only to the step that is running and be forgotten when that step ends. Input held back during the step should be released at the same moment.

Today QtYield is built on a reference to frmMain's stopRequested_ bool, and Pump and PumpWithinStatement simply return it. The Stop control that eventFilter lets through is a single stopControl_, set through SetStopControl. SetToolBusy clears the flag and swaps that control. TicketPage keeps a running_ driver pointer so its Stop button can forward the request, and it calls ReleaseHeldInput itself after the pipeline returns. Nothing ties a stop request to the step it was meant for, so the flag's lifetime depends on every caller resetting it at the right time.

I'd rather QtYield own the notion of a running step than have each view keep its own flag. BeginStep takes the step's stop object and its Stop widget and pushes both. EndStep pops them and releases held input, so TicketPage no longer has to remember to do that. Pump and PumpWithinStatement then ask StopRequested, which probably reads the innermost step and reports false when none is running. In eventFilter the exempt Stop control becomes the one for the innermost step, and null between steps, so only modal boxes and popups get through then. Holding the widget weakly means a destroyed button yields null instead of a dangling pointer. frmMain, TicketPage, ToolBusy and the driver views move from SetStopRequested to BeginStep and EndStep. The QtYield test should confirm that Pump reports false until the step's stop is requested, then true, and that a QtYield built with no flag still pumps events.